The column list used when cloud SQL is rewritten for the data page is typed out by hand in the dialect code. It can drift from the column set the sync code uses elsewhere. The rewrite should take its columns from that one shared definition, so that adding or renaming a sync column stays consistent everywhere.

Right now dataPageColumns builds its own list. It starts with MandantID, PLD_ID, OBJ_ID, PAR_ID, Sortierung and Header. Then it adds Text1 to Text20, Zahl1 to Zahl10 and Datum1 to Datum3. It ends with Memo1, Memo2, FlagGeloescht, SUB_ID and MUTZahl, all joined with ", ". The other sync files are being moved off their private key constants onto shared definitions. This hand-typed column list is the same kind of duplication, and it sits next to the shared sync-table column list in store/SyncTabelle.h. I'll include that header, take QXU_SyncTabelleSpalten(), append MUTZahl, and join it the same way.

The risk is that the shared list does not match this one in content or order. I still need to check that it yields the same names in the same sequence, and that it does not already contain MUTZahl. If it does, the column would appear twice. The rewritten SQL probably depends on position, so order matters. A test should compare the generated column string against the old literal sequence.